The notch indicator reads its panel indices, holding-speed count and notch lag straight from the module-wide settings, and there is only the one module-wide indicator. I want to chart a scenario run: show where each settle wait opens and where the shown number follows its handle again. For that, a second indicator must run beside the module's with settings of its own, and a tool must be able to ask exactly when a shown number follows its handle. Tests also have to change the shared settings and reset them afterwards. The host must see no difference in behaviour.

Today SetPower and SetBrake stamp the due time as LastTime plus GlobalSettings.NotchLag. Elapse reads PowerPanel, BrakePanel and ReverserPanel from GlobalSettings once each. It updates ShownPower when PowerDueTime < LastTime, and ShownBrake on the same test against BrakeDueTime. It then writes power, brake and reverser in that order, each only if its index passes IsPanelIndex. The header declares the single Indicator as extern, so anything may reach it, and every IndicatorState depends on the one global settings object. A copy used for charting cannot carry other settings, and the test fixture has to write GlobalSettings in SetUp and clear it in TearDown.

I will pass a const IndicatorSettings reference into SetPower, SetBrake and Elapse. Storing a copy of the settings inside the state would break the promise that settings are read afresh at every call, so a reload would no longer take effect at the next call. With a reference, the entry points hand in GlobalSettings and the host sees the same reads as now. The Indicator itself moves into an anonymous namespace in the entry-point file, so nothing else can touch it. I also expose the settle comparison as PowerFollowsAt and BrakeFollowsAt, so a chart can ask the state rather than copy its strict less-than and drift from it. The header comment should state the settle rule plainly. A frame whose time equals the due time still shows the old number. Initialize, which sets both due times to 0, releases at the next frame above 0. A clock that goes back keeps the old number until it passes the due time again.

The writes go through a shared table of outputs, so the chart and the module agree on which element shows which number. I must check that the table keeps the power, brake, reverser order, so that with equal indices the later output still wins. Each index must still be read only once between its check and its write, so a reload on another thread cannot split the two.

The tests move to a fixture-local IndicatorSettings and need no TearDown. The null-panel test builds default settings locally. A test should cover three cases: a frame at exactly the due time leaves the shown number unchanged, Initialize releases at the first frame above 0, and a clock step back keeps the old number. It should also confirm that outputs with indices out of range leave a null panel untouched.